When the computer resorts its hand, the hand places the sort leaves without a card still show on the table as blank pictures. They should leave the table the way the human player's emptied hand places do, while the occupied hand places stay visible.

Today Comp_Reseq sorts the computer's hand and clears every place from last+1 to 6, where last is HandCount+1 clamped to 1..6. It only calls ClearPicture, so a place that was visible stays visible as an empty frame. The player's emptied hand places go invisible, so the two sides disagree. Comp_Flip already hides an emptied hand place, and Move_End_Turn clears the discard's place without hiding it. Both probably need the same treatment so that every emptied hand place behaves alike.

The fix is to add SetVisible(false) next to ClearPicture for each place past last. I won't hide everything and redraw, because places 2..last get drawn right afterwards and must stay shown. The test puts cards in slots 2 and 5 with HandCount 2, marks places 2–6 visible, runs Comp_Reseq, and expects only places 2 and 3 visible. That pins down the boundary at last = 3 exactly.